The project editor has no undo or redo. A map maker who deletes a map, edits a property or finishes the pack wizard by mistake cannot step back, and a slip is only recoverable from a saved file or a recovery copy. I want Undo and Redo in the Edit menu of the maps panel, working over the whole project, with the wizard's Finish counted as one change. The items should be unavailable while a build or a folder scan holds the panels. The panels, the window caption, saving, opening and the recovery copies should keep behaving as they do now.

Today TfrmEditor owns a bare ProjectModel and does the document bookkeeping itself. It keeps m_projectFileName, m_cleanBytes for the project as last opened, saved or started, and m_timedCopyBytes for the last timed recovery copy. It also has markClean, recoveryName, and a keepDiscardedProject that takes optional bytes and compares them against both snapshots. Every panel but the preview gets the model directly. There is no place where a change of the project is recorded, so undo has nothing to hang on.

I want one object that owns the model, its file name, its clean state and its history: a ProjectDocument. The editor creates it in the initializer list and keeps m_project pointing at m_document->model(), so the many existing uses of m_project keep working unchanged. project() and ProjectFileName() in the header forward to the document. I could bolt an undo stack onto the form instead, but then clean tracking, recovery copies and history would each have to agree about the file name and snapshots through the form. Putting them in one object lets open, save, newProject and keepRecoveryCopy handle the native-path file name and the clean marking in one place. The form then only updates the caption and the recent list from m_document->fileName(). keepDiscardedProject loses its bytes parameter, and recoveryName and markClean go away. The catch of UserError for the message stays.

The panels that edit the project (properties, maps, header, files) take the document, so their edits can go through the history. ResourcesPanel still takes the model for now. Whether its edits also need to be recorded still needs a look.

Undo and redo bring maps back and take them away outside the panel's own actions. PropertiesPanel holds m_map as an index, so it must follow mapRemoved and mapInserted. Removing its own map resets the grid. Removing a map below it decrements the index. Inserting at or before it increments the index, but only when m_map >= 0. MapsPanel probably needs similar care with its selection.

On the form side, connectHistory wires the Edit menu's undo and redo to mnuEditUndoClick and mnuEditRedoClick. updateHistoryItems enables them from the history state and from m_panelsEnabled. PanelsChangeEnabled sets that flag and refreshes the items, so a build or folder scan cannot undo under a running job. The pack wizard moves into runPackWizard so its Finish lands as a single change and reports false when cancelled. Then a cancelled wizard leaves no entry behind. FormCreate no longer clears a file name, because the document starts empty. FormDestroy still keeps the discarded project when the close has not been settled, now through the parameterless call.

Tests should check several things. Undo after a map removal restores the map and the properties grid still shows the right map. A finished wizard undoes in one step, and a cancelled one adds nothing. The Undo and Redo items are disabled while the panels are off. Open and save still set the caption and recent list to the native absolute path. No recovery copy is written when the project equals its clean or last timed copy.